While a slide moves, the frame rate of the show falls short of what kFrameMs promises. The timer fires every kFrameMs at best, and any late tick pushes the whole sequence back. The frames should keep to kFrameMs on average: a late frame should be followed sooner. After a real stall the pacing should start again cleanly and not rush to catch up.

Right now StartSlideMotion calls SetTimer with kFrameMs each time a monitor starts moving. MotionFrameTick draws the due frames and only kills the timer once nothing moves. A periodic timer's ticks come no sooner than the interval and often late, and nothing makes up for the lateness, so the average rate stays under the intended one. I want to keep a schedule in MotionClock. frameDue holds the NowMs at which the next frame is due, and running records whether kMotionTimer is set. StartSlideMotion then sets the timer only when it is not already running, so a second monitor starting up doesn't reset the cadence. On each tick, frameDue moves forward by kFrameMs and the timer is re-armed for the time left, plus one so it doesn't fire early.

For edge cases: if frameDue is already past, as after a decode or a slow frame on this thread, I restart the count from now instead of firing a burst of catch-up frames. When no monitor moves, running has to be cleared alongside KillTimer. I also need the comments on MotionClock and MotionFrameTick to describe this pacing. The frame_timing benchmark should confirm that frames a second now come close to 1000/kFrameMs, measured from the first frame so that the startup time doesn't skew the figure.